Today there is no way to hold a live measurement against a known good curve while it sweeps. A user who wants to check a pickup against one they have already measured has to compare the two by eye. The goal is to let a stored slot act as a reference with a tolerance in dB. The live curve's points that lie outside that band should stand out in red, and the resonance table should say pass or fail with the worst deviation. The choice should survive a restart, and there should be an easy way to turn it off again.

The editor keeps four slots of stored curves and a live curve. It already draws, tables and saves these, but it cannot relate one to another. The analysis side is gaining a point-by-point comparison, compareReferencePoints, and a separate judgeComparison, so a view can colour each point by deviation and hold a long reference against a growing curve at every new point. What is left for the editor is choosing a slot and a tolerance, remembering that choice, and keeping the band in step with the slots.

I'll keep the choice as an optional ReferenceSlot in PluginEditor. useAsReference returns false and changes nothing when the slot is empty or ReferenceSlot::usableTolerance() refuses the tolerance. clearReference drops the band. The reference is attached to the slot, not to a copy of its curve, because users replace and clear slots. The band should follow whatever the slot holds, and an empty reference slot simply gives no band instead of dropping the choice.

That means updateReferenceBand has to run from slotsChanged and after restoreSlots. restoreStoredReference runs in setViewSettings, using the two new SettingsKeys, which are written and removed together. A missing or damaged value means no band.

The way in is a right-click menu on the slot, through the slot's onMenu callback. I'm choosing that over a dialog in the View menu because the slot is the natural thing to point at. The menu offers "Use as Reference…" on a filled slot, ticked on the current reference, and "Clear Reference" on the reference.

The tolerance prompt is asynchronous. onAskTolerance lets tests supply the typed text without a real dialog. The View menu command shows the current reference and clears it when chosen.

Tests should pin down that:
- an empty slot or a bad tolerance is refused;
- the stored tolerance is rounded to 0.01 dB;
- the band survives clearing and refilling the slot;
- the settings round-trip;
- the menu items match the slot's state.